The malware-family regex in this file lets its stem run without bound before the suffix. A long run of stem characters, such as a dotted "a.a.a..." sequence, gets rescanned from each of its starts. Bound the stem the same way the per-item tagging does, so such input stays cheap and real family names still match.

Right now family_suffix_pattern matches an ASCII letter followed by two or more of letters, digits, ".", "_" or "-", with no upper limit, and then one of the seven suffixes. The per-item tagging's pattern is being capped at 62 in its repetition. Its comment says the cap keeps a long dotted run from being rescanned from each start, and that no family name comes near that length. This variant also allows "-", which makes long stem runs even easier to hit, so leaving it unbounded would defeat the point of that cap.

I'll use the same {2,62} so the two patterns agree apart from the hyphen. The comment will say the bound mirrors the per-item one. A stem longer than 64 characters before a suffix may now still match on its trailing part, depending on the word-boundary guard; that is fine for real names. A test should check that a normal hyphenated name ending in "Loader" still matches. It should also check that a very long dotted or hyphenated run with no suffix finishes without blowing up.